How the SOAP client reads a successful (status-200) reply is tied into the network call. Checking how it handles a reply means standing up a live device, so cases like a missing method response, an empty response element, a text-only response or malformed XML go untested. I want the reply reading callable on its own, so fixed reply texts can be fed in and checked. The results and logging must stay as they are today: the map or an empty map on success, internal_error otherwise. Device identification needs the same for its two replies.

Today `SoapClient::Call` sends the request and then, after its check on the response status, handles `resp.body` itself. It parses the body with `XmlSimple::ParseString` and returns internal_error if parsing fails. It dumps the parsed document when the body is no larger than `REPLY_DUMP_LIMIT`, and otherwise logs only the byte count. It then walks envelope, body and the `SOAP_REPLY_PREFIX + method + SOAP_REPLY_SUFFIX` element. If that element is blank whitespace, the result is an empty object. If it is anything other than an object, the result is internal_error. All of this sits inside the HTTP `try`, so the only way to reach it is through a real request. That is the whole problem: the logic is pure and deterministic, but it cannot be tested without a device.

I'll move the reading into a static `SoapClient::ReadReply(method, reply)` that takes the method name and the reply text and returns the same `SoapResult`. I'll declare it next to `ReadFault` in the header, which already reads fault replies from a string the same way. Making it static and free of session state is the point, because a test can then call it with literal XML. I considered handing it the parsed document instead of the text, but then the parse-failure path would stay untested. So it takes `std::string_view`, like `ReadFault`.

The dump is the awkward part. `Call` passes a `dump` options object built earlier in the function, which a static reader cannot reach. I'll build the options inside the reader: mask keys from `SecretKeys()` and a `max_length` of 4096. I still need to check that this matches what `Call` builds, so the masking of secrets in the log does not change. The size-based choice is split between the two functions. The reader dumps only bodies within `REPLY_DUMP_LIMIT`, and `Call` keeps the `GLX_DBG` byte-count line for larger ones, so together they log what they do now, except that a larger body that fails to parse now still gets the byte-count line. I also need to look at whether `dump` in `Call` is still used for the request side; if it isn't, it should go.

I'll give the reader its own function-level `try`/`catch` that logs the exception message and returns internal_error. A caller other than `Call`, such as a test, gets the same guarantee that a throwing JSON access never escapes. The catch in `Call` stays for the transport part. The edge cases carry over unchanged. A response element holding only spaces, tabs, CR or LF counts as empty and gives an empty object. A non-blank string gives the "holds text only" error. A missing envelope, body or method element gives the "holds no response" error.

The same need applies to `DeviceIdentifier`. Its JSON handling of the device information moves into `ReadDeviceInfo`. `GetMachineType` returns early on error and otherwise logs and returns the result. `ReadPanelType` is declared alongside it for the system information XML. Its body and the change to `GetPanelType` still need to be written so that it keeps the "G2 when unclear" rule.

Tests should pin down each path of the SOAP reader. Non-XML text gives internal_error. A well-formed reply without the method's response element gives internal_error. An empty or whitespace-only response element gives an empty object with no error. A text-only response gives internal_error. A normal response gives exactly the element's object. For the device identifier, tests should cover invalid JSON, missing description or plotter sections, G1 versus G2 depending on whether the paper-size-type key is present, and colour read as a string, as a dumped non-string value, or absent when the key is missing or null.